The ASIO test host only counts kAsioResetRequest and moves on. Real hosts act on it. Some set a flag that their main thread picks up to stop, dispose and release the driver. Some do all of that inside the message itself. Some hand the work to the main thread and block until it is done, as a window procedure reached through SendMessage does. None of these paths is exercised today. The host also cannot catch a driver that calls back after disposeBuffers has returned, and it does not record the time info passed to bufferSwitchTimeInfo. These gaps need closing so that reset handling, teardown ordering and time-info pacing can be tested.

At the moment asioMessage handles kAsioResetRequest by checking that it did not arrive inside a driver call, bumping resetRequests, and returning 1. release() calls disposeBuffers itself whenever buffers exist, clears buffersMade_, and releases the driver. Nothing checks the callbacks after that. onSwitch records the performance-counter time and wall time of each of the first timedCallbacks callbacks but ignores the ASIOTime it is handed. That leaves the driver's behaviour under a real reset untested, along with late callbacks after dispose and the rate and system time reported in time info.

I want a setting on the host that picks how it answers a reset. The four answers are count, flagForMain, releaseInside and waitForMain. answerReset runs under a mutex and a condition variable. With releaseInside, the first request marks itself asked, drops the lock, and runs stop, dispose and Release on the calling thread, timing each step. Any repeated request returns straight away. With flagForMain, the answer only marks the request as asked. With waitForMain, it marks the request as asked and then waits, with no time limit, until resetDone_ is set. The main-thread half, resetByMain, waits up to ms for the request. For releaseInside it then simply waits for completion. For the other two it runs stopDisposeRelease on its own thread and polls with waitFor. This thread is needed because with waitForMain the driver's calls might block on the very thread that is parked in the answer. A test has to survive a deadlock like that and report it rather than hang. Just before letting a parked answer go, it calls DllCanUnloadNow in the named DLL. That shows whether the driver would allow unloading while one of its threads is still inside the host. Afterwards it sets resetDone_ and joins the thread. If stop or Release never returns, the join will still block. The ms bound covers the wait, so I accept that.

To catch late calls I'm adding a dispose() wrapper that sets an atomic disposed_ once disposeBuffers has returned. prepare clears the flag before createBuffers. A called() check at the top of onSwitch, sampleRateDidChange and asioMessage reports a fault for any callback that comes after dispose. release() switches to dispose() so the flag is set on the normal path as well. The flag is set only after the call returns, so callbacks that arrive during disposeBuffers are still allowed. create() clears resetAsked_ and resetDone_ so that one host object can be reused.

stopDisposeRelease records the slowest of its three calls in slowestResetCallMs. A test can use that to bound how long the driver spends in a reset. It assumes the driver is non-null and that buffers exist. Callers must only use it after prepare.

For time info, onSwitch now fills timeInfoSystemNs from the hi/lo systemTime and timeInfoRates from the sampleRate. It does this only when time is non-null and only within the first timedCallbacks entries. The constructor sizes the new vectors to match.

The stream test adds a time-info case. It needs to pin down that the callback pace follows the buffer size at both 48000 and 96000 and that the rate reported in time info matches. The dispose-inside-switch case needs to check that the wire carries only the halves the host wrote, followed by silence. That relies on checkWire reporting where the signal ends. Reset tests for each answer mode should see no late-callback faults, a bounded slowestResetCallMs, and DllCanUnloadNow not returning S_OK while an answer is still held.